Across the test suites, pointer input is driven by direct QTest mouse calls, each re-spelling press, release, move and double-click sequences by hand. I want every suite to go through one shared way of simulating the pointer. Then the event sequence is defined once, stays consistent, and is easy to change.

The Measuring fixture hand-rolls its pointer helpers. Its press sends QTest::mousePress then QTest::mouseRelease at the same point. Its move is a bare QTest::mouseMove. Its double_click spells out press, release, double-click, release, which is what the platform delivers. Other suites repeat the same sequences in slightly different forms. Scrolling mixes mouseMove and mouseClick, Calibration pairs press and release by hand, and OpenPicture moves before pressing. A thumb drag moves with no button state carried, so nothing records that the left button is held during the drag. If the event sequence for a click or double-click ever needs adjusting, every suite would have to change separately.

I want these sequences to live in a single pointer helper set: click, press, release, move with an optional held button, and double_click. Each fixture then delegates to it, and Measuring's press, move and double_click become thin forwards. I keep the comment on double_click, because the shared helper has to reproduce that four-event order exactly. Clicks on buttons such as Option_tracer, L_in and Command_set should default to the left button at the widget centre. The existing assertions stay as they are and act as the regression check.